Several parts of the file code each turn an errno value into a readable message on their own, and the private database copy code needs a reliable way to clear out leftover folders. I want one shared errno description, and a way to delete a leftover folder and everything in it, found through an already open parent folder. Deletion must never follow a symbolic link into somewhere else.

Right now the file-system helpers can only describe a std::error_code. AtomicFile, FileError and the private database copy code each wrap errno in a std::error_code with the generic category themselves, and the database copy code even keeps its own local describeErrno. I will add describeErrno next to describe so those callers can share it. For removing a tree, I want everything done relative to an open folder descriptor rather than by path. The leftover copy folders are probably found under a parent the code already has open, and working through descriptors keeps a swapped-in link from sending the removal elsewhere. removeTreeAt first tries unlinkat. If that works, the entry was a file or a link and we are done. It only goes further on EISDIR. In that case it opens the entry with O_NOFOLLOW and O_DIRECTORY, empties it recursively and then removes it with AT_REMOVEDIR.

The listing duplicates the descriptor, because fdopendir takes ownership of what it is given, and it reads every name before recursing. That way each DIR is closed before going deeper, and open descriptors grow only with depth. The folder descriptor is scoped so it closes before the final rmdir. Failures are ignored on purpose, since this is best-effort cleanup. Some systems may report a directory from unlinkat with something other than EISDIR, which would leave the tree in place, so that needs a look. A test should pin down four things: a nested tree goes away completely; a symbolic link inside it is removed while its target survives; a missing name is a quiet no-op; and names that are not valid UTF-8 are handled through encodeName and decodeName.